When one page hangs inside an event listener, firing that event stalls the host far too long. Each of the page's listeners is a separate call, so the host waits out the call timeout once per listener. Meanwhile listeners on healthy pages wait behind it. What is wanted: once a page misses the timeout, its remaining listeners are skipped. Other pages' listeners still run in their usual order. When the hung page finally sends its late answer, it counts as responsive again and takes part in later events as normal.

Today a fired event walks the listeners in registration order across pages. Each listener on another page is its own call, bounded by the host's call timeout. Listeners can alternate between pages, so one page busy-looping in its first listener makes every later listener of that page go through its own timed-out wait. The cost grows with the number of listeners, not the number of hung pages. Worse, calls sent to a page that is still stuck probably queue up behind the hang, and then run late, after the host has already moved on.

My plan is to track responsiveness per page connection. The first call that times out marks that connection unresponsive. Further calls to it during the same fan-out, and any fan-out after it, are skipped right away rather than sent and waited on. When the late reply to the timed-out call arrives, the result itself is dropped, but the connection is cleared back to responsive. I prefer this to aborting the whole fire on the first timeout, which would starve healthy pages' listeners. I also prefer it to shortening the timeout, which only shrinks the constant and keeps the per-listener multiplication. I also prefer it to dropping the page for good, since a page that was briefly busy should come back without any action from the user.

Edge cases matter here. Only the page that timed out is marked. A fast page in the same fan-out must stay responsive and have all its listeners run. Skipped calls must never be delivered later, so the hung page's call counter stays at one. The revival has to happen while the host is pumping messages, not only during the next fire. The state also needs to be reachable from tests, probably through something like `connection()->unresponsive()`.

The test I'm adding sets a 300 ms timeout. It registers three alternating listeners per page, and the slow page's first listener spins for 1200 ms. It checks four things. The fire returns the fast page's result, the slow page is marked unresponsive, and the fast one is not. After pumping the host for 1500 ms, the slow page has run exactly one call and the fast page three. The slow page is responsive again. A second fire then reaches all six listeners and returns 1. While in this file I'm also reflowing two multi-line string concatenations in the cross-page ordering test to match formatting. They have no behavioural effect.